The status output and the CLI tables need to neutralise control characters in the same way. Today only this file's oneLine helper turns them, and Unicode line or paragraph separators, into visible signs. The CLI table prints agent text untouched, so a hostile or odd value can break lines or send escape sequences to the terminal. One shared rule is wanted.

Right now oneLine walks the string and swaps each C0 control for its control picture (0x2400 plus the code), DEL for 0x2421, and C1 controls along with U+2028 and U+2029 for the replacement character. That keeps a monitoring engine from finding a line break in the output. The CLI's TextTable needs the same protection for cells it prints to a terminal, and keeping two copies of the loop would let them drift apart. So I move the loop unchanged into cli/TextTable as terminalText, and TextTable::addRow runs every cell through it. Here oneLine keeps its name and its callers and just delegates, taking a const reference because it no longer edits a copy of its own.

This file then has to include cli/TextTable.h. I still need to check that the build links that code in here. A test should confirm that oneLine still maps NUL, LF, DEL, a C1 code and U+2028 to the same signs as before. It should also confirm that a table row holding a newline or ESC prints as a single line.